Saving a chart as a bitmap should cope with a disk that fills up partway through the write. If there is not enough room, the user should see the operating system's own reason, not a vague failure. Any earlier bitmap at that path must stay exactly as it was, and no leftover temporary file should remain in the folder. This has to hold both for a tiny picture, where the failure may only show at the very end, and for a large one that fails on an early write. Without this, a full disk can silently corrupt a chart the user saved before.

The existing bitmap tests cover a few things. `writeBitmapFile` returns an empty string on success and a non-empty message on failure. A write into a missing folder or of an empty image leaves the earlier file readable at its old size. Nothing yet covers a write that starts and then runs out of space. That is the case where a partly written file could replace the old one, or where a temporary file could be abandoned. I still need to check how `writeBitmapFile` reports such an error. A small image probably sits entirely in a write buffer, so the failure may only surface when the buffer is flushed or the file is committed. A check made only after each write call would miss it, or would report a generic message instead of the system's text.

A real full disk can't be arranged in a unit test, so I'll use the process file-size limit from the test support helper. A cap of 1000 bytes makes the system fail the write with EFBIG. The expected reason is then exactly `std::strerror(EFBIG)`, and I can compare against it directly. I'm keeping the limit in a tight scope so it only covers the call under test. The helper presumably deals with the signal a process gets when it exceeds the limit; that still needs a look.

The test runs two rows: a 20×20 picture smaller than a write buffer, and a 300×200 picture far beyond the cap. Each row starts with a fresh temporary folder holding an old file with known text. After the failed write, the test checks three things: the returned reason matches the system's text, the old file still reads back byte for byte, and the folder lists only `chart.bmp`, so no temporary file remains. If the implementation fails any of these, it will need to be fixed as well.